The word "spec" is used for two different things in the process code: the set of inputs used to start a child program, and a local timer setting in the timer helper. Readers have to work out which is meant each time. Each thing should have its own clear name, so the process-starting code reads plainly.

The description of how to launch a child is being renamed from ChildSpec to ChildStart, and the parameters and locals that held it from `spec` to `childStart`. That covers Child::start, addRedirections, the build code and the benchmark. In this file, openTimer still has a local `itimerspec spec`. It is unrelated to starting a child, but after the rename it would be the only `spec` left near the process code. That leftover would suggest a link that isn't there, and it would trip a search for stale uses.

So I rename it `timer`. It is purely local, and the behaviour stays the same: timerfd_create with CLOCK_MONOTONIC, the same interval of kTimerMillis in nanoseconds, the first expiry equal to the interval, and fd closed and -1 returned on failure. No test is needed beyond the existing build and runs. I will grep the project for any remaining `spec` or ChildSpec uses to be sure the rename is complete.